Several player test fixtures each define their own identical HandSleep helper that only forwards to test::AdvanceHandClock. The duplication is noise and can drift between files. The tests should hand the hand clock straight to the environment's sleep hook.

In this screen saver player test, a file-local HandSleep(uint32_t ms) does nothing but call test::AdvanceHandClock(ms), and SetUp assigns it to environment_.sleep. The main loop and player window test files carry the same wrapper word for word. The wrapper adds an indirection with no behaviour of its own, so I drop it and assign test::AdvanceHandClock to environment_.sleep directly in every fixture. That way the three files read alike, and there is one less name to keep in sync.

This only works if test::AdvanceHandClock's signature fits the sleep hook's type, which the wrapper's body suggests: it takes a uint32_t and its result is unused. I still need to confirm it returns void, or that the hook type accepts it, and that it isn't overloaded, which would make the assignment ambiguous. Behaviour must not change, so the existing tests, which lean on kStart, kBackstop and kFrames timing, should pass untouched. No new test is needed.